The harness for mixture formulas read from a file checks that a formula is read only from a line of exactly three fields, and that its components match the line's second field. It never checks the fractions. A parser that drops, adds or misreads a fraction goes unnoticed. The fractions should match the third field's "|"-separated pieces, one value per piece, with as many values as pieces.

Today, for each line, the loop finds the last line naming the mixture. It requires `read` to equal whether that line splits into three fields, and when read, requires `components == fieldsOf(fields[1], '|')`. It then calls `fluids.isFluidInList(name)`. The `fractions` that come back with the formula are never compared to anything, and the header comment only promises the components. I add the fractions check alongside the components check. To keep that flat, I call `isFluidInList` first and then `continue` when nothing was read, so that call still runs for every line.

For the comparison I split `fields[2]` on '|' and first require the counts to agree. Then I parse each piece with `std::strtod` and compare it exactly to the fraction at the same position. Exact equality assumes the parser reads numbers the way strtod does, which probably holds but still needs a look. A piece reading "nan" gives NaN, which never equals itself, so I treat NaN against NaN as a match. An empty piece parses as 0 under strtod. The comment at the top also has to say that the fractions, like the components, sit between "|", as many as the field holds. The `<cmath>` and `<cstdlib>` includes come with this.